The saved record's table looks too loose: its cells are heavily padded and the PDF's A4 page keeps wide margins, so the record takes more room than it needs. It should read tighter and fit more comfortably on its page, ideally on a single sheet.

Today HtmlTable opens the table with border 1, cellspacing 0 and cellpadding 3. That same padding probably shapes every HTML-based form of the record. SavePdf sets an A4 page at 96 dpi with 15 mm margins on all four sides. With fifteen data rows, two heading rows and the header, plus whatever SavePdf paints alongside the table, the padding and margins use up vertical space. The record then probably crowds or spills off the page.

I will tighten both values rather than shrink the font or scale the painter. Shrinking would hurt legibility and would also change the text extracted from the archival PDF/A-1b output. I will drop cellpadding to 1 and the margins to 12 mm, keep border-collapse, and keep the table structure the same. Pasted HTML then keeps the same rows and cells. Tests should check that the HTML read back still gives the same tab-separated rows, including the result with an empty value. Using poppler tools, they should also check that the PDF text carries every row, ideally on one page.